The virtual mouse source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and comment alignment and using-declaration order are inconsistent. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same; this is a layout-only cleanup.

In VirtualMouse, three spots break from what the formatter produces. Enumerate builds the interface entry for kPath with a braced initializer wrapped mid-argument. LightingFamilyByteLocked puts each case label and its return on one line. The identify branch of ExecuteLocked builds reply_[2] and reply_[3] with continuation lines that run past the limit or align under the opening parenthesis. The logic is fine: the flag bits, the 0x5A and 0xD9 checks, and the four family bytes 0x00, 0x40, 0x80 and 0xC0 are all correct. They only need relaying out.

I am taking the formatter's output as given rather than hand-tuning the layout or adding suppression comments. Hand-tuning would drift again on the next run. The same pass touches the neighbouring files too. That covers the enum comment and the flag constants, the one-line Complement helper, the long fault-parsing if/return lines, and the sorted using-declarations and wrapped initializer lists in the tests. Those edits should happen together so the tree is consistent in one step.

The risk to watch is that nothing semantic moves. The fallback return 0xC0 after the switch has to stay. The identify byte3 ternary has to keep choosing LightingFamilyByteLocked only when both the driver form and 0xD9 hold. The only reordering is the using-declarations, and that cannot change meaning. In the tests, the ElementsAre byte sequences and the codes vector must keep the same values in the same order, with only spacing changed. No new test is needed. The existing suites for identify replies, lighting family and section checks should pass untouched, which confirms the change is purely layout.